When a ranged rip is killed, for example by a signal, an out-of-memory kill or a crash, its hidden `.quorin-ranges-…` working folder is left in the output folder, along with whatever partial files it holds. Nothing ever removes it, so repeated interrupted runs pile up stale data next to the user's output. The next run into the same output folder should clear folders left by runs that have ended. It must not touch the folder of a run that is still going, or any folder that does not belong to a run.

Today StretchFolder makes a `.quorin-ranges-XXXXXX` folder with mkdtemp inside the output folder, or inside "." when none is given. Its destructor removes the folder. That cleanup only runs on a normal unwind. A process that is killed never reaches the destructor, so the folder stays. Going by name alone, a later run cannot tell whether a matching folder belongs to a dead run or to a live one writing into the same output folder.

The signal I want is one the system keeps for me. Each run holds an exclusive flock on a `.lock` file inside its folder, and the kernel drops that lock whenever the process ends, however it ends. Before making its own folder, a run walks the output folder. For each entry with the prefix it opens `.lock` and tries LOCK_EX|LOCK_NB. If the lock is granted, nobody holds it, so I log that I am removing the folder and remove it. I prefer this to a PID file, which breaks on PID reuse, and to an age threshold, which would either wait too long or hit a slow live run. I open the lock with O_CLOEXEC. Probably the run starts child tools, and a child that inherited the descriptor and outlived the run would keep the folder looking held.

The one delicate moment is between mkdtemp and taking the lock. A scan in that window could find the new folder unlocked and delete it. To avoid that, I lock a `.lock-pending` file first and only then rename it to `.lock`. The scan skips any folder with no `.lock`, so a folder without one counts as "not ours, or not yet locked". The cost is that a run killed inside that window leaves a folder no one removes. I accept that. If opening or locking fails, the run goes on without a lock, exactly as it does now. The destructor removes the folder and then closes the descriptor.

The test sets up three folders under the output folder. The first has a free `.lock` and must go. The second has a `.lock` that the test process holds while the CLI runs, and it must stay. The third has no `.lock` and must stay. After the run, only the held folder and the third folder should remain, which also shows that the run removed its own folder. If the run fails, its stderr is what explains why, so the forked test runner should capture stderr and return it next to stdout.